When two pages or devices edit the helper settings, the later save silently overwrites the earlier one. Reading the settings should say which version was read, and a save should be refusable when the record changed since the page read it, so no edit is lost without notice.

Right now get_settings copies the settings out under a read lock and replies with plain JSON. post_settings hands the posted record straight to apply_posted_settings. Neither names a version, so a page cannot learn what it read, and the server cannot tell that a save is based on stale data. Standard HTTP already covers this: an ETag on the GET, and If-Match on the POST. I'll use that instead of inventing a custom field in the JSON body. In this shared header I declare two helpers. etag_of quotes a revision text. if_match_admits parses the joined If-Match value: a lone "*" matches, or a comma list of quoted tags, compared strongly, so W/ tags never match. Malformed input matches nothing, and the parse must tolerate empty list elements and blanks.

The settings handlers join repeated If-Match fields with ", ". They pass a revision test into apply_posted_settings, which returns 412 with kSettingsChanged. Both replies carry the ETag. Tests should pin down several cases: "*" matches, a weak tag does not, an unterminated quote does not, tags with blanks inside do not, a bare ", ," does not, and a list with ", ," around a matching tag works.